Every entity currently goes through the full release-spelling rewrite, even though most entity types can never hold a type spelling that needs rewriting. That costs time on large drawings. Callers need a cheap way to tell beforehand whether an entity might need the rewrite, so the rest can be skipped.

Right now `unifyReleaseSpellings` gets the groups of any entity. It drops proxy graphics and then handles the release-specific spellings. Only a few kinds of entity carry type-specific spellings. The solid-modeler ones are 3DSOLID, REGION, BODY and the family whose type ends in "SURFACE", such as EXTRUDEDSURFACE and LOFTEDSURFACE. Multileaders also qualify, under both the MULTILEADER and MLEADER names. MTEXT only qualifies when it has extended data or its text is chunked, meaning it uses 3 groups or is longer than one chunk. ATTRIB and ATTDEF only qualify with extended data. I'll put that knowledge into one predicate next to the rewrite. Keeping it there means the list stays beside the code it guards, and no caller has to copy it.

Proxy graphics and the extended-data mark can turn up on any entity. The predicate leaves those out, as its declaration comment says, so callers still have to handle them themselves. For the suffix check I compare lengths first, so that short type names don't cause an out-of-range `substr`. Tests should cover each listed type, a few surface variants, a type name shorter than "SURFACE", MTEXT with every combination of the two flags, ATTRIB with and without extended data, and an ordinary type such as LINE returning false.